Every image operation (turn, rotate, resize, colour adjustment) creates its output buffer in its own way. The operations should share one way of allocating result images, so that format and allocation behaviour stay consistent and can be changed in a single place.

Right now turnImage and rotateImage each construct their target directly as a Format_RGB32 QImage of the computed size and then check isNull to throw a TooLarge error. resizeImage and newImageLike in the adjustment code do the same thing. If allocation ever needs different handling, I would have to chase down every copy. So I route all of them through one helper in the core Image header, allocateImage(width, height). I keep the existing isNull checks and the per-operation messages, so callers still see the same TooLarge error text. I keep the validation in newImageLike that rejects non-RGB32 input unchanged.

Turn swaps dimensions, so I call allocateImage(h, w). Rotate passes the canvas width and height separately after checkImageSize. The adjustment file needs the Image header included. A test should check that each operation still returns an RGB32 image of the expected size. It should also check that an oversized request in turn, rotate or resize still gives a TooLarge error.